Readers want to star individual items and find them again in one place, even after a feed is deleted. The feed list should gain a "Starred" row that sits above the account root, counts the starred items, and stays present whatever happens to the feeds. The feed-list tests have to reflect that the tree now always starts with this extra row ahead of the root.

The feed-list tests currently assume that the tree holds exactly one top-level item, the "Quillet" root. They check this at start-up, after a delete that does nothing while the root is selected, and after LoadFeedList rebuilds the tree from the configuration. With starring in place, the tree gets a second top-level row for starred items, placed first, with the root after it. So these counts become 2. The Starred row is a fixed fixture and not a feed: deleting with the root selected still removes nothing, and a rebuild from stored feeds still leaves both rows.

I keep the rest of these tests unchanged. They reach the root through the Root() helper, not through a hard-coded index. Still, I need to check that Root() now finds the root after the Starred row and does not take top-level item 0; otherwise every child assertion would land on the wrong row. I note the layout in a comment where the count is asserted. The Starred row's count and behaviour are tested with the star controller and the sync tests. Here I only pin down that the row exists, comes before the root, and survives LoadFeedList.